When a global radiation G is entered, the main window currently greys out the cloud cover field N and its label, as if N stops mattering. It does not: the cloud cover still sets the long-wave atmospheric counter-radiation even when G is given. Users need N to stay editable next to a measured G, so the counter-radiation reflects the real sky. Entering G should still clear Tmrt, and entering Tmrt should still clear G.

Today, leaving EditG with a value formats it to one decimal and empties EditTmrt. It also disables EditN and the LabelN label on FormGeodat, and typing a Tmrt later empties G and enables N again. But N also feeds the long-wave counter-radiation. The data-run tests that change alongside expect the A column to follow AtmosphericCounterRadiation with N 6 versus N 0 while G is fixed at 500. So disabling N in the GUI only keeps users from entering a value that the computation really uses.

I'll drop the disabling of N when G is entered and keep the G/Tmrt exclusivity as it is. The exit-rule code probably needs only the enable toggles removed. I'll check whether anything else reads N's enabled state before running the calculation. If N is never disabled there, nothing has to re-enable it when Tmrt is typed. The test gets renamed to givenRadiationEmptiesTmrtAndKeepsCloudCover. It should pin down that G shows "600.0", that Tmrt is emptied, that EditN and LabelN stay enabled, and that typing Tmrt afterwards clears G. The later check that re-enables N no longer means anything, so I'll drop it.